The attribute cache's get and set paths never recover after the holder of a cached type changes. Once a type's cached facts go stale, every later access misses the fast path and the facts are never learned again. The cache should re-learn stale types so fast access comes back.

Right now both get and set look up the object's type in watch_, and if a Facts entry exists they check holder_unchanged() inside that branch. When the entry exists but the holder has changed, control drops out of the branch without reaching the else, so learn() is only called for types that have never been seen. A stale entry stays stale forever, and each access after that goes to whatever slow path follows. That is a permanent performance cliff, not just a one-off miss.

The fix is to treat "present and holder unchanged" as the single condition for the fast path and send everything else, whether missing or stale, to learn(). If fast_read or fast_write fails on a valid entry, the code still falls through without re-learning, the same as now. I also need to check that learn() replaces an existing entry in watch_ and does not insert a duplicate. A test should change a type's holder after warming the cache and confirm that later get and set calls hit the fast path again and return correct values.